A station run gives no clear signal in three cases. When the firmware file changes on disk mid-run, the station exits with the same code as a failed camera, so a script cannot tell the two apart. The model check lets a camera whose model is only part of a longer name in the file name (Corvane_RX2 against Corvane_RX20_fw.img) be updated with the wrong image. And a line cannot require an exact firmware file. I want a distinct exit code for a changed file, whole-name model matching, and a `/sha256` option that refuses any other file.

Today `CodeOfResults` only counts failed and skipped cameras. A run whose firmware file changed therefore ends with `kStationNotAllPassed`, which is what the locked-results-and-changed-file test expects. I'll have it return a new `kStationFileChanged` first when `s.fileChanged` is set, and change that test to expect it. A run with a count or a timeout should also stop taking cameras once the file changed, so the script ends instead of waiting. `StartCamera` checks the model with `FileNameFitsDevice`, and judging by this bug it probably accepts a model that is merely contained in the file name. I'll replace that with a `ModelFitsFileName` helper on the device's model: the model must not have a letter or digit on either side, and an empty model fits nothing.

The crash test's second camera is named Corvane_ST20, which never fitted the file name anyway. Renaming it to Corvane_RX2 makes it exercise the prefix case, with the expectation that it is skipped while the rows from before the crash stay whole.

For pinning, the parser takes exactly 64 hex digits in either case and keeps them in lower case. `StartStation` compares them with the computed hash and refuses with `kStationRefused`, naming both hashes. The bad-arguments test should pin the refusal text "not the one pinned with /sha256", using a hash that cannot match the test file. Unit tests should cover 63 digits, a non-hex digit, upper-case input, and the whole-word model cases.